Every place that supplies the GET callback for the SQL console has to turn the HTTP client's expected-style result (a body, or an error) into an optional plus an error string passed out by reference. This glue is repeated and easy to get wrong. Callers should hand over the client's result unchanged.

Right now the SQL menu action builds TfrmSQL with a lambda that takes a URL and an error string by reference. It calls p.transporte().Get(url), copies corpo.error() into the string when the call fails and returns nullopt, and otherwise returns the body. getReal() in the other file repeats the same unwrapping around HttpClient::getText. The callback type tools::PedidoGet forces this two-channel shape, so each supplier turns a result that already carries "body or error" into an optional plus an out-parameter. getReal even reads error() before it checks success.

I am changing PedidoGet so it takes just the URL and returns what Get/getText return. Both suppliers then become one-line forwards. Inside TfrmSQL, or wherever PedidoGet is consumed, the code that read the optional and the error string still needs a look, and it has to branch on the result's own success flag and error text. A test should check two things: a failed GET shows the transport's error message in the console, and a successful one shows the body unchanged.